TOP (n) PERCENT has to behave as it does in SQL Server. An out-of-range percent (negative, above 100, or NULL) should raise error 1031 when the statement runs, not quietly limit nothing or everything. UPDATE, DELETE and INSERT with TOP (n) PERCENT should change n percent of their target rows, rounded up, just as SELECT does.

Today topSql handles PERCENT by building the rounding into SQL. It computes a share from count(*) times CAST(p AS REAL) / 100.0 over the select core, then takes the integer part plus one when there is a remainder. The percent is never checked. A value outside 0..100 simply produces a limit, and a negative one probably turns into a negative LIMIT that SQLite treats as unlimited. A NULL percent gives a NULL limit. The expression is also tied to a select core, so data-change statements can't reuse it. Plain TOP n already goes through tsql_top, which is probably where 1014 for negative counts comes from, and I leave that path as it is.

I'll move the PERCENT logic into a scalar, tsql_top_percent(count, p). It raises 1031 unless p is between 0 and 100, and that test also rejects NaN, with a separate check rejecting NULL. It returns the ceiling of count * p / 100. A new helper, limitSql, takes the TOP expression, the percent flag and a count expression as SQL text, so the UPDATE, DELETE and INSERT translations can pass their own row counts. topSql then just passes (SELECT count(*) FROM (core)). Tests should cover fractional percents rounding up (33.4 percent of 10 rows gives 4), 0 and 100, 1031 for 101, -1 and 100.5 in DML and for 150 in SELECT, 1014 for a negative plain TOP, and how triggers see the affected rows.